When a scan group asks for more coils than DataBuffer holds, the points beyond DataBuffer's last entry never reach the group's values. A 600-coil group reports only what DataBuffer kept, and whatever the device set past that point is lost. Each scan of such a group should deliver every requested point, in order, so the host can see coils at the top of a large range.

Today the scan read completion in RtuLink::WireScan hands scan_.ScanReadCompleted the DataBuffer with the quantity, and DataBuffer ends at kDataBufferLast (500). A bit read can return more points than that, so for a 600-coil group only DataBuffer's share is there to be had. The master is being taught to keep the points of a bit reply that go past DataBuffer and to serve them through DecodedValue(i). So the scan side should take the common path, DataBuffer directly, when quantity fits. When it does not, it should build a vector of all quantity values from DecodedValue and pass that on. I keep the fast path because nearly every group fits, and widening DataBuffer would change what hosts see of it.

The test should write a few coils near the top (00598 to 00600). Then it scans a 600-coil group starting at address 1 and checks that exactly one good result has 600 values, with ones only at indexes 597 to 599. That proves the tail is present and each point sits in its place, not shifted or left at zero. The ScanReadCompleted overload that takes a vector probably still needs a look, to confirm it reports the same way the buffer form does.